The subsystem UI install code reaches into the shell's main window type, and every window and screenshot registration depends on it. Subsystems should instead rely only on a small shared host abstraction in a base layer. That way they no longer couple to the shell, and the layering stays clean.

Right now the reports install function includes the shell's Features and Shots headers. It forward-declares four functions in its own namespace: installReportWindows, installSubjectFile, addReportShots and addSubjectFileShots. install and addShots just forward to them. The maintenance, profiles and administration subsystems take a vorp::ui::MainWindow reference in their lambdas, and maintenance and administration pass &main as the parent. That ties every subsystem to the shell's concrete window. I am moving Features into base/ui and replacing MainWindow with a Host that exposes dir(), context() and widget(). Subsystems then see only an interface. Parents become main.widget() instead of &main.

For reports, I drop the forward-declared aggregation. install now sets f.subjectFile directly to a lambda that builds a SubjectFileWindow from main.dir() and main.widget() and runs it modally with exec(). This file no longer defines addShots. Any report shots probably belong with a Shots header elsewhere, and I still need to check where installReportWindows and addReportShots end up. The file gets its own Install.h header, like maintenance does.

A build check that no subsystem includes shell/ui pins the layering. The screenshot tool should still produce every named shot, including the new administration-competence one.